When a reduced picture is saved as a GIF, the reduction still works with every alpha level. The GIF writer later shows pixels that are less than half opaque as transparent and the rest as opaque. Palette entries are wasted on partial alpha the file cannot hold, and the colours are not chosen as they will be shown. The BMP case is handled, but only inside the command-line front end. I want transparency fitted to what each output format can show before the reduction runs: PNG unchanged, GIF with one fully transparent entry, BMP colours alone after a warning.

Right now `ReduceOne` checks for BMP output with `keepAlpha == 1` and a non-empty alpha plane. It prints "warning: BMP files cannot hold transparency; the colours are written without it", prefixed by the output name, to the error stream. Then it sets `keepAlpha` to 0. Nothing like that exists for GIF. The reduction sees the full range of alpha, and only the writer later collapses it, treating below half opacity as transparent. So the palette can end up with several semi-transparent entries that all become either the transparent index or opaque colours in the file. Slots are spent badly and the chosen colours don't match the output.

I'll move this decision into the pipeline as `FitTransparencyToFormat(job, format, outputName, diagnostics)`. The CLI can then call it with `*streams.errors`, and a test can call it with captured diagnostics. I'm not leaving the BMP branch inline and adding a GIF branch beside it. That would keep the rule out of reach of anything but the CLI, and the writer's threshold and the pre-reduction threshold could drift apart. PNG stays a no-op: the alpha plane and the diagnostics are untouched. BMP keeps today's behaviour and message, under the same conditions. For GIF, alpha is made binary before reduction: below 128 becomes 0, everything else 255. That matches the writer's "less than half opaque" rule, so 128 itself stays opaque. The test must confirm the reduced palette holds exactly one transparent entry. Fully transparent pixels that keep differing colours might not collapse into one entry, so I need to check how the reducer handles that. I probably have to give them a common colour too.

The diagnostics parameter has to accept both the CLI's error stream and `CapturedDiagnostics`, which is probably a shared interface. I still need to confirm it. An empty alpha plane should leave every format untouched.

The test runs a half-transparent picture through each format with a 64-colour Best preset. It checks the following. For PNG: no lines and unchanged alpha. For BMP: exactly one warning line with the expected text, and no transparency in the result. For GIF: no lines, and only entries with alpha 0 or 255, exactly one of them transparent. After encoding and reading the GIF back, a pixel must use the transparent index exactly when its original alpha is below 128.